A combo box cell that brings its own style only half honours it today. The interior's background style already comes from the cell's style, but the title's padding should as well. A subclass that wants its text 4 points from the left instead of the usual 7 should get exactly that, both in the title rect the cell reports and where the text is actually drawn. The text must also be painted after the body art so it stays readable. Without this, custom combo cells cannot line their text up with the rest of a custom-styled interface.

The test file already has a cell, PlainInteriorComboCell, built through StyledControl with its own ComboBoxStyle. Its makeStyle only sets the interior background style to normal. The existing test checks that this cell reports NSBackgroundStyle::normal while the stock combo box cell reports emphasized. Nothing yet checks that the title's edge insets from such a style reach titleRectForBounds or the drawing. The fixed default of 7 points on the left probably wins no matter what the style says, so that is where I need coverage, and a fix in the cell if it does turn out to ignore the insets.

I want the one test cell to carry both customisations rather than adding a second class. Its name should describe that it has a style of its own, not only a plain interior, so I rename it to OwnStyleComboCell. Its style gets title edge insets of {1, 4, 1, 0}. The cell has to be made bezeled the way a combo box makes its cell, because the interior rect presumably depends on that. For bounds {0, 0, 160, 26} the interior is (2, 2, 136, 22). Taking off the insets gives x = 6 and width 132. The 20-point-high box is centred on 13, so y is round(13 − 10) = 3. That makes the expected title rect (6, 3, 132, 20), worked out by hand so the test pins the arithmetic and not just "something changed".

The rect alone does not prove drawing uses it, so I add a second test. It builds two combo boxes: one stock, and one whose cell is replaced with OwnStyleComboCell and re-bezeled after setCell, since swapping the cell may lose that. Both get the string "Echo" and are drawn in a ControlHarness. I then find the first image item and the "Echo" text item in the drawn list. The art must come before the text in that list, so it never covers the text. The text's left edge, taken relative to the box's rect, should be exactly 3 points less for the custom cell. Comparing two boxes keeps the test independent of the frame's offset and the exact default layout, and only pins the 7-versus-4 difference.

The edge cases are the centring rounding and the re-bezeling after a cell swap. Another is that the drawing path, not only titleRectForBounds, must read the insets. If the drawing uses a separate rect computation, the second test catches it.

This sits alongside similar pop-down work, where TopInsetPopDownCell's style also sets a normal interior background and a test checks both pop-down cells' interiorBackgroundStyle. The pop-down action tests also check that the press highlight is undone before the action is sent. Those are separate checks; here I only need the combo box cell to read its style's title insets consistently.